A ball crossed by a bar or cable, or by something in front that is not clearly darker than its colour, is read as missing core rather than hidden. Its split runs then count separately. Such occlusions should count as hidden, and the runs on either side should count as one surface, so partly covered balls are still recognised.

Right now the Evidence comment, and the code behind it, count a core gap as hidden only when it is unlike the background and at least kHiddenDarker below the colour's typical brightness. A bright or mid-tone bar across a ball fails that test. The gap is treated as missing, and core_set holds only the longest run on each line, so a ball cut in two looks half empty. I want a gap that sits between runs of the colour on its line to count as hidden whatever its brightness, but only when the line is cut at most kMostGapsInFront times. At the core's ends only darker things may hide it, otherwise a disc drawn around an ellipse would call the background beside it hidden.

Where gaps are hidden, the runs on both sides should form one chain in core_set. Gaps that show the background, and slivers, should still break the chain, so a coil stays apart. The Evidence comment needs to say both things. Tests should pin down three cases: a bright bar across a disc counts as hidden and joins the runs, a coil's background gaps do not, and an ellipse's ends are not filled in.